On the board window, the bottom row of controls (the "esci" button, the red box, the message box, the blue box and the "carote" button) overlaps its neighbours by a column of pixels. Where two neighbours meet, the upper one's edge should show, not the lower one's colour. The 24 board cells should also look sunken, as in the original game: a one-pixel frame, grey along the top and left and white along the bottom and right, with the field photo visible just inside. Both should hold in what is actually drawn, not only in the widget tree.

The existing stacking test only checks the widget order through `above()`, with pairs such as Label1 over Image39 and Picture40 over Image47. It says nothing about the neighbours in the bottom row, and nothing about how the cells look. A window can have the right z-order and still paint the wrong pixel at a seam. For example, a lower control might be drawn after its sibling, or a frame might be inset so the overlap column shows the lower control's fill. So I want tests that look at the grabbed image of the whole board.

For the bottom row, I'll write one data-driven test with four rows: Command2 over Picture37, Picture37 over Picture40, Picture40 over Picture38, and Picture38 over Command1. Each row gives the x of the seam (184, 296, 568 and 680) and the lower control's fill colour. The test first checks that the two geometries intersect, that the intersection starts exactly at that seam x, and that the upper widget is above the lower one. This pins down the layout, so a later geometry change can't quietly turn the test into a no-op. Then it grabs the board and reads the pixel at the seam, at the middle height of the upper control. That pixel must not be the lower control's colour. It must also equal what the upper control paints at the same spot when grabbed alone, mapped through `mapFrom`. Comparing against the widget's own grab avoids hard-coding a border colour for buttons, since that colour depends on the style.

For the cells, I'll loop k from 1 to 24 over `casella[k]`. At the middle of each edge of the cell's geometry, the top and left edges should be (128,128,128) and the bottom and right edges pure white. One pixel inside the top edge must not be the shadow grey. That rules out a frame wider than one pixel, and a cell painted as a solid block. I take the middle of each edge so the corners, where the shadow and highlight meet, don't matter.

Edge cases: `grab()` renders the widget tree offscreen. That should match what the widgets themselves paint, but it won't catch problems that come from the window manager. The seam checks use the centre height of the upper control, which lies inside the overlap as long as the controls in a row share their vertical extent. Colour comparisons use exact QColor equality, so any anti-aliasing or style blending at the seam would fail the test. I think that is the right bar for this window.

Whatever the paint or geometry code needs in order to pass still needs a look: the paint order of the bottom-row siblings, and how the cell labels draw their border. Around this work, other test files also get new checks for double-click timing, transient ownership of the information window, and key repeat. Those are separate behaviours, and I'll keep them out of this test class.